The memory channels dialog builds its Undo and Redo actions from two nearly identical blocks. Each sets a label, a standard shortcut, a starting disabled state, the link to the undo stack, the enabled-state tracking and a tooltip naming the step. Because the two are maintained separately, a fix applied to one can easily be missed in the other. The code should be tidied so both actions come from one shared definition. Users should see exactly the same labels, shortcuts, enabling and tooltips as they do today.

In buildButtons, undo_ and redo_ are each built by hand. The code creates a QAction with a mnemonic label, sets QKeySequence::Undo or Redo as the shortcut, and disables the action. It then connects triggered to QUndoStack::undo or redo, connects canUndoChanged or canRedoChanged to setEnabled, and connects undoTextChanged or redoTextChanged to a lambda. That lambda sets a tooltip of the form "Undo the %1" or "Redo the %1". The only differences between the two blocks are the label, the key, the three stack members and the verb, so the duplication has no purpose.

I'll write a local lambda, historyAction, that captures this and the stack. It takes the label, the StandardKey, pointers to the step slot, the bool signal and the text signal, and the verb, and returns the configured action. A local lambda fits better than a new member function because nothing outside buildButtons needs it, and it can use the stack reference already in scope. Passing member-function pointers keeps the connect calls type-checked against the exact QUndoStack signatures. The tooltip lambda captures the new action pointer instead of going through undo_ or redo_. Those members aren't assigned until the helper returns, but the signal only fires later, so this works, and it is cleaner. I'll build the tooltip with arg(verb, text) so the text reads the same as before. The loop that adds the actions and creates the tool buttons stays as it is.

A test should confirm that both actions start disabled and have the right shortcuts. It should also check that pushing a command enables Undo with a tooltip of "Undo the " followed by the command text, and that undoing enables Redo with the matching "Redo the …" tooltip.